The C interface's header says nothing about text that is not UTF-8, although a text or JSON text handed to the library can be malformed. Callers should learn that such text is refused before anything is sent or stored, what error or printed message they get, and that tarvolin_simulation_feedFix answers false for it.

The header's conventions today say only that texts are UTF-8 and NUL-terminated, that an optional text is absent when NULL, and that a required text passed as NULL counts as empty. It does not say what happens when the bytes are not UTF-8. The public doors now check this before the coordinator sees the call. For C, a non-UTF-8 JSON argument is refused like any other text and is not treated as unparsable JSON, so tarvolin_notificationOpenedHandler prints the refusal instead of going on with a null value. The header has to say this in its general conventions: the handler receives KX402 "Text is not valid UTF-8", or the message is printed when the function has no handler, and nothing of the call is sent or stored.

tarvolin_simulation_feedFix reports through a bool and an error buffer, so its own comment must list a non-UTF-8 text among the reasons for false with nothing fed. I should still check that the implementation really behaves that way. Tests should cover the KX402 handler path, the printed path for a function without a handler, and feedFix returning false with the fix count unchanged.